Some headless commands draw charts, but when they run offscreen the process only has a GUI application object, with no widget support. Drawing a chart needs the widgets' styles, so these commands cannot render their output. The process they run in should support widgets as well as fonts.

Right now main decides the application type from the arguments. When app::headlessNeedsFonts says a command draws, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. A QGuiApplication gives fonts and painting, but widgets need a QApplication. A chart probably relies on widget styles, so it cannot be drawn under the gui-only object. The fix is to build a QApplication in that same branch, still on the offscreen platform. QApplication is a QGuiApplication, so text drawing keeps working. The include changes from QGuiApplication to QApplication.

I am not adding a third branch that sends only chart commands to QApplication. The gui-only object has no advantage once the offscreen platform is already up, and headlessNeedsFonts probably already covers the chart commands. That needs checking, and the comment should mention charts. A test should run a chart-producing headless command without a display and confirm it produces output. It should also confirm that commands which draw nothing still get a bare QCoreApplication.